In the folder browse dialog, clicking the small open/close box beside a node does not act like a tree box. A click anywhere on a row is probably handled as selecting that row. Users expect the box to open a closed node and show its subfolders, and to close it again, with the current selection left where it is. A click on the node's name should still select it as it does now. Without this, moving around the drive tree is awkward, because checking what is inside a folder means choosing it.

The browse dialog shows the shell namespace as an owner-drawn list box. Each row is indented by depth. The existing setup shows that selecting "My Computer" gives rows for Desktop, My Computer, Local Disk (C:) and CD Drive (D:), with C: still closed. A mouse press on the list probably reaches the normal list box handling and moves the selection, and I still need to check that in the mouse handler. The box that the drawing code paints beside a node with children has no hit area of its own. I want a press inside that box to toggle the node, and a press anywhere else on the row to keep today's selecting behaviour.

The hit test should come from the same geometry the drawing uses: the depth indent and the box size. Then the box that is painted and the box that takes the click cannot drift apart. I also want the dialog's test support to report a row's box rectangle, so the test clicks the middle of the real box and does not hard-code pixel offsets. That needs a new helper next to the existing BrowseDialogRows, BrowseDialogSelection, BrowseDialogSelectRow and BrowseDialogPress. The test reaches the list control through the active form's tab order list and uses TListBox::ItemRect, so it needs the standard edits header.

Opening a node adds its children right after it, and closing removes them. So the selection must be kept on the same node, not on the same index. In this test the selected row sits above the toggled one, so its index stays 1. A selection below the toggled node would shift, and I need to account for that. Collapsing a node that contains the selection is another case to decide. Probably the selection moves up to that node, but this test does not pin it down. Children created on opening must free their item ID lists when closed or when the dialog ends. Otherwise the live count does not drop to zero after cancel.

The test selects My Computer, clicks C:'s box, and expects Program Files and Windows to appear under it while the selection stays on row 1. It saves a picture of the opened state. A second click on the box must bring the rows back to exactly the earlier list. A click 40 pixels to the right of the box, on the name, must select row 2. Cancelling must return no item, and no item ID lists may remain alive.